The OCR program benchmark never shows the recognizer text that sits beside numbers it should not mistake for values. Examples are line numbers in vim's and less's gutters, files opened partway down, and spreadsheets whose first visible row is deep in the sheet. Every scene starts at row or line one with short files. So we cannot tell whether gutter digits get glued onto secrets or flagged as findings. Add scenes of this kind to the calc, editor and terminal programs. Also report, per program and per half, the false findings (findings over no planted value), so regressions of that kind show up directly.

Right now `programScenes` builds two variants for each program. Calc gets `calc_sheets::ledger` and `calc_sheets::secrets`. The editor gets two `terminal_programs::vimConfig` files. The terminal gets vimConfig for variant 0 and, for variant 1, one of gitLog, jqAnswer or colouredLog picked by `kind`. None of these scroll. Vim's gutter only ever shows short, low numbers, and the sheets start at their first row. Row headers and line numbers of two or three digits, right next to planted values, never appear.

I am raising each loop from two variants to three and giving the third variant a number-heavy scene. For calc I am using `calc_sheets::orders` with a first row chosen from a small table, {12, 88, 95, 140}, indexed by `t % firstRows.size()`. That way the row headers cross the two-to-three-digit boundary across typefaces. For the editor the third file is `terminal_programs::longFile(values, 64 + 33 * int(t % 3))`. It opens at its last line, and its values are only in the last ten lines, which the editor shows however it scrolls. For the terminal the third scene is `numberedFile(values, t % 2 == 1, 12 + 41 * int(t % 4))`. It alternates between `less -N` and vim's `:set number` scrolled with `normal! NGzt`, and opens at a line that varies with t.

I am adding a variant instead of replacing an existing one so the current scenes keep measuring what they measure. The seeds stay `base + 97 * t + variant`, so variants 0 and 1 get the same values as before. Their dark/zoom/points choices come from `t` and `variant` and do not change either. The new variant's seed, `+2`, does not collide with the next typeface's seeds, because 97 is far larger. I am putting the variant-2 branch of the terminal ternary before the `kind` branches, so `kind` still only decides variant 1. `kind` is computed for variant 2 as well, but it is unused there. That is harmless.

Whether the line numbers get swallowed is only partly visible in line and wrapped coverage. The clearer signal is false findings over gutters and row headers. So after the per-program coverage rows in `runProgramBench`, I am printing a second table. It has a row per program with `falseSummary()` for the tuning and held-back halves, then an "all" row that sums them into two `TypefaceScores` accumulators through `add`. It reads from `totals.value(program)` by half name. A program that did not run, because of a filter or a missing renderer, gives default scores. That should print as empty or zero, and I need to check that `falseSummary` handles that. The layout benchmark is getting the same kind of table, so the output stays consistent.

Other things that need to change with this: `orders` has to exist in `calc_sheets` and take a first row. `TerminalProgramScene` needs an `openAt` field so the renderers can scroll there. The vim and less renderers have to honour the command's `+N` / `zt`. The editor renderer has to show the file's end. Those renderers and `numbered_sources::longFile` still need a look to confirm the screen shows exactly the lines where values were planted. The numbered files build `openAt - 1 + shown + 10` lines, which leaves ten lines of slack past the 30 shown.

A test or run should confirm several things. Variants 0 and 1 score as before for the same t. Every planted value in the new scenes is actually on screen, so coverage is not blamed for scroll errors. Gutter and row-header digits never join a finding; held-back false should stay at 0 across all programs. The "all" row should equal the sum of the program rows.